The Wayland and X11 idle source builders each print their own "idle source not found" message when verbose, so the same reporting is copied per backend and decided deep inside them. They should only report failure and what they looked for, and leave messages to the caller.

Today MakeWaylandIdleSource takes a verbose flag. When Connect fails or no notifier is found, it writes "glymmer: idle source not found" to stderr with lookedFor, then returns nullptr. MakeX11IdleSource does the same after Open fails. The text is identical in both. Each backend also has to be handed a flag whose only job is to gate that one line. The lookedFor string already goes back to the caller. That caller can say what went wrong itself, probably once, after trying whatever sources it tries. So I drop the parameter and the print from both builders. They keep returning nullptr on failure and still fill lookedFor.

Every call site of both builders has to change together. They lose the verbose argument, and they now have to print the message themselves where verbose is known. Otherwise the notice quietly disappears. A test should pin down two things. On failure the builders return null, fill lookedFor, and write nothing to stderr. The caller's verbose path still prints exactly one message per failed lookup.